Some tests and fake platforms still throw errors with bare numeric codes such as 5, 462, 1004 and 7. Nothing tells a reader what those numbers mean, and they can drift from the named error numbers the rest of the code uses. Every place that throws should refer to these errors by name.

The ErrorTrap test for the box text, caption and style throws Error(5, "Invalid procedure call or argument") as a raw integer. Other code throws names like ErrorNumber::PermissionDenied and ErrorNumber::InvalidPropertyValue. The fakes do the same with 462 for an unavailable server, 1004 for a workbook that cannot be opened, and 7 for out of memory. I am replacing each literal with its named ErrorNumber constant: InvalidArgument, ServerUnavailable, ApplicationDefined and OutOfMemory. I rely on these names existing in the ErrorNumber set, and the compile will confirm it.

The change to this test only touches the throw. I rewrap the lambda over several lines because the longer name no longer fits on one. The checks on the message box stay as they are: one message, caption "Application Error". That way the test still pins down the same caption and text, and only how the error is named changes. A value mix-up would show up as a change in the box text.